When the USB helper reports that another program holds the port, that program's name can contain bytes that are not UTF-8. This happens when the kernel cuts a name partway through a letter, or when a file path contains such bytes. Today the app silently drops any helper line that is not valid UTF-8. It also empties the whole output of a finished run for the same reason. The user is then left without the message that tells them which program to close. Every line the helper writes should be kept, with each invalid sequence shown as the replacement character.

The process runner currently checks every chunk with a QStringDecoder-based `isValidUtf8`. In the line splitter, a complete line that fails the check is removed from the buffer and discarded. It never reaches `lines`, `outputLines` or the per-stream list. `finalize` does the same for whatever is left in each buffer. On completion, `textOrEmpty` turns the entire stdout or stderr into an empty string if any byte is bad. So one odd byte in a holder's name erases the sentence "Cannot open … the port is in use by another program (…)". In the completion path, if stdout is empty, the success result falls back to stderr, so that fallback also ends up empty. The user gets no guidance at all.

I'd rather decode leniently than reject. `QString::fromUtf8` already replaces each invalid sequence with U+FFFD, and converting back with `toStdString` gives clean UTF-8. A single `textOf` helper can therefore replace both `isValidUtf8` and `textOrEmpty`. The streaming path pushes `textOf(buffer.left(end))` unconditionally, `finalize` keeps any non-empty remainder, and the completion path decodes both streams the same way. Stripping the bad bytes would be the other option, but it would hide the fact that something was there and would shift the name. Escaping them as hex would not match what the helper itself prints. The include moves from QStringDecoder to QString.

One edge case: a multibyte character is never split across lines here, because splitting happens on raw bytes at '\n' before decoding. A valid line therefore decodes to exactly its original bytes. Tests should pin down that a holder whose name has invalid bytes is still named in the hostProblem screen message and in the "USB device check failed:" log, with each bad byte shown as U+FFFD. The helper's own stderr should stay UTF-8 as well, for example a pipe path ending in 0xff should be reported with U+FFFD in the "is not a regular file." text. Whether the helper itself already does that replacement probably still needs a look.